Collectors that test whole runs of documents against a bound have to read integer column values one document at a time. Every call pays the cost of dispatching on the column's encoding again. We want a batched way to fetch a run's integer values and their presence in one call, returning exactly what per-document reads return.

Today `Column::get_i64(doc)` returns an optional per document. A collector scanning a run therefore re-dispatches on the column encoding for every single doc, which is wasted work when the docs all come from the same column. I am adding a run form, `get_i64_run(docs, n, values, present)`. It dispatches once and fills parallel arrays: `present[i]` is nonzero when a value exists, and `values[i]` holds the value, or 0 when there is none. I use arrays rather than a vector of optionals because the arrays are what a bound-testing loop wants to read.

The main risk is divergence from `get_i64` in edge cases. These are missing documents and documents at or beyond `value_count_`, which `has_value`-style checks treat as absent. The existing round-trip test already covers every encoding. So I extend it to cover the run form too. Each trial gets a strictly increasing docs list with random gaps of 1–3 that reaches `n` but stays below `n + 3`. The test then checks that each `present[i]` and `values[i]` matches `get_i64` for the same doc.